Saving a game with Save As into another folder, when one of its info pages cannot be written there, currently half-succeeds. The game file and the page index are written in the new folder, the changed flag is cleared, and only afterwards an error box names the source page that failed. The user ends up with an incomplete game in the new folder and believes the work is saved. The Save As should succeed whole or not at all. If any page cannot be written, nothing is written, and the game keeps its name, pages and unsaved flag. The box should name the file that could not be written and say the game was not saved.

Today the page copy runs as part of Save As, and its failures only feed a report. The test puts something in the way of COPY.T0 in the target folder. It expects a "File Copy Error" box mentioning DEMO.T0, and it expects COPY.OPS and COPY.IPX to exist afterwards with game_changed at 0. So a failed page does not stop anything. The game is moved to the new name, the index points there, and the flag says all is saved, while one page is missing. The test calls save_game_as without looking at any result, so a caller cannot tell that anything went wrong.

The fix is to make a page-write failure fail the whole Save As. I would rather not keep the current order and delete the new files after a failure. A rollback can fail in its turn, and it could remove files that were already in that folder. Instead, the pages have to be written, or at least known to be writable, before the game file and the index are committed. Once that works, the game's own state can change: game_file_path, info_page_index_path and game_changed. save_game_as should also return whether it saved, so the command and the tests can act on it. The "Copy Map and Symbol Files?" question still comes first and is answered No here.

The box wording changes. It should name the destination file, COPY.T0, because that is the file that could not be written, not the source DEMO.T0. It should also say plainly that the game was not saved: "This file could not be written:\n\r   COPY.T0\n\rThe game was not saved." Because that box now carries the whole failure, the failed-save test elsewhere should no longer expect a following "Game File Error" box. That expectation goes. The old copy and report helpers in the save code probably need reshaping to fit this, and the surrounding Save As paths still need a look.

Edge cases. On failure the path must stay at the demo game and info_page_index_path must keep its old value, so later page edits still go to the old folder. Leftover files must not remain: neither COPY.OPS nor COPY.IPX may exist afterwards. The failure also must not stop a later Save As to the same folder from working once the obstacle is gone.

So the test should check both halves in one run. First, the blocked case: save_game_as returns false, every scripted answer is used including the exact box text, no OPS or IPX file is written, the flag stays 1, and the path and index are unchanged. Then the obstacle is removed and the Save As is repeated. It should return true, COPY.T0 and COPY.IPX should match their sources byte for byte, the index path should move to COPY.IPX, and the flag should clear. The saved game should still link to the board where it was.